The MCP editor window only lets players edit and send text inside its own box. Players want to open that text in their desktop's usual text editor, with each save there sent to the world until they stop it or close the window. The window also has to show whether that is available or already running.

The Qt MCP editor view has Send and Close buttons, and the view interface already has setters such as setProse and setSendCaption that the presenter drives. The view cannot offer an external editor and has no way to show whether one is in use. I'll add a third button, m_own, between Send and Close. Clicking it calls onOwnEditor on the events object, the same way the Send button calls onSend. A new setOwnEditor(OwnEditor) override sets the button's state. When the value is Unavailable the button is disabled. When it is InUse the caption becomes "Stop My &Own Editor", and otherwise it is "Edit in My &Own Editor". The tooltip changes with the state too.

The view stays passive, and the presenter decides when the feature is available. That keeps it testable: the fake view only records the last state, and it starts as Unavailable. The interface, the fake and the presenter all need to change. Tests should check that saves are sent while the editor is in use, and that the state returns when the player stops it or the window closes. I'll also expose an ownEditorButton accessor for Qt-level tests.